When a thumbnail cache is in use, the loader always delivers cached pictures first and then decodes the rest. A caller that works out which items are unreadable from the gap they leave in the delivery order gets wrong results in that case. Such callers need a way to ask for plain list order, cache or not. The cached-first behaviour should stay the default for everyone else.

Today `run` with a cache makes two passes. The first runs `lookUp` over every index and hands settled outcomes straight to `deliver`. It collects the rest into `misses`, and the second pass runs `decodeAndKeep` over those. That is good for a folder opened again, but the delivery order no longer matches the list. The header comment already says so. A caller that infers unreadable files from where the gaps fall can't use it. I'll add a boolean member that defaults to true and a setter, and have the thread base read its own `m_cachedFirst` and pass it to the pipeline. That means the pipeline there can no longer be const. The thread class probably needs a `SetCachedFirst` too, which still needs a look.

When the flag is off, I won't do two passes in a different order. I'll build one `Work` that tries `lookUp` and falls back to `decodeAndKeep` when the result isn't settled, and run a single pass over `all` with `deliverOutcome`. That keeps list order and still uses and fills the cache. `decodeAndKeep` has to be defined before this branch so both paths can share it. The test should mix cached and uncached files, plus a new file first in the list, load with the flag off, and expect exactly list order. The existing cached-first expectation should stay unchanged.